Two of the alarm player tests give the audio device a fixed head start with a blind sleep, 300 ms in one and 100 ms in the other, before they act. On a slow or busy machine the device may not have started yet, and on a fast one the wait is wasted. Neither test checks that sound is actually playing before it calls play a second time or destroys the player. These tests should wait exactly until playback has visibly begun, and fail clearly if it never does. They also need to follow the new result-returning form of readWholeFile.

The tests point SDL at a disk audio device through SDL_DISKAUDIOFILE, so whatever the player sends to the "speaker" lands in diskFile_. StopEndsPlaybackAndPlayWaitsForTheEnd sleeps 300 ms after play and then expects a second play to be refused. DestroyingAPlayingPlayerEndsItWithoutANotice sleeps 100 ms and then lets the player go out of scope. Both sleeps are guesses about when the device callback starts. If a guess is short, the test is no longer exercising "while playing". It might still pass for the wrong reason, or fail for reasons unrelated to the player.

The disk device gives me a direct, observable signal: the output file grows once samples are written. So I will add diskBytes(), which returns the file's size. It uses the std::filesystem::file_size overload that takes a std::error_code, so a file the device has not created yet counts as 0 instead of throwing. Both sleeps then become a wait until diskBytes() > 0, bounded by kGiveUp and asserted with a message saying the device plays. I prefer this to a longer sleep, which would only move the guess and slow every run. It is also better than hooking into the player's internals, because the tests should observe the device the way a listener would.

DeviceStreamIsTheOfflineRenderingAndTheEndIsReported already has a hand-written deadline loop polling stopRequested(). I will lift that shape into a small waitUntil(done, limit) template that sleeps 5 ms between checks and returns whether the condition held, then use it in all three places. In that first test the loop's outcome was never asserted, because it simply fell through at the deadline. I keep that behaviour and leave the return value unchecked. The following ASSERT on latch.waitFor(kGiveUp) and the notice-bound check still decide the result. The two new waits do assert, because proceeding without playback would make the rest of those tests meaningless.

Separately, readWholeFile no longer fills an out-parameter and returns bool. It now returns a result object with ok() and valueOr(). So diskSamples() must read the result, EXPECT it ok, and take the bytes with valueOr({}), so that a failed read still produces an empty sample vector instead of crashing. Other test suites using readWholeFile, writeFileAtomically, the profile writers, renderAlarmToWav and readMessageFile need the same kind of adaptation. They are all part of this same switch to result types. I still need to check that std::error_code is available here, probably through <filesystem>, and that Clock and milliseconds are in scope at file level where waitUntil sits.

The tests should pin down three things. A refused second play happens while audio is demonstrably flowing. Destroying a player mid-playback yields zero ended callbacks. Sample comparison with the offline render still works through the new read path.